When logging is set to start a new log file each month or each quarter, opening the statistics window from the tray offers the wrong file. It offers the configured base log path, for example an old "old.txt", instead of the log currently being written for this month or quarter. The statistics should offer the active rotated log in the same folder, so users see current data without having to browse for it.

The existing test only checks the "as is" mode, where the three commands all offer the configured log file unchanged. The statistics window's Edit1 field is probably filled straight from the General/Logfile setting, with no regard for the Logfile section's Month or Quarter flags. In rotated modes, though, the file being written is named by the date and sits in the configured file's directory. I want the statistics path to come from the same naming helpers the logger uses, probably MonthlyLogFileName and QuarterlyLogFileName from LogFileNames.h, applied to the current local time. That way the names cannot drift from what the logger writes. I would rather not rebuild the name inside the chart window. I still need to check where the statistics action works out its path and route it through whatever resolves the active log.

The test writes a settings file with Asis=0 and either Month=1 or Quarter=1, and points Logfile at logs/old.txt. It then starts the program, triggers Statistics1 from the tray, and captures Edit1 in a modal watcher before rejecting. It expects logs/ plus the dated name, which pins down both the file name and the folder it inherits. The program is reset between cases. Taking SystemLocalTime once leaves a small risk at a month boundary, which I accept.